The test helper that starts a real window program under Wine is too thin, so every program test carries its own copies of the same chores. Each one writes the answer script by hand, reads and searches the log, polls for dialogs, and copies files with its own helpers. A session cannot start its program a second time. A test cannot let the program pick its own first show state, cannot find the main window by its caption, and cannot post a command and watch what happens meanwhile. The helper should cover these cases so the tests shrink to what they actually check.

Today `ProgramSession` starts the .exe with `STARTF_USESHOWWINDOW` and whatever show command the caller passes. It finds the main window only by window class, and it drives the program only through `Command`, which is a SendMessage. The destructor closes a running program and its handles. `Start` does none of that. Calling it twice on one session leaves the old handles open, and `main_` can still point at a window of the ended program. Tests that check a setting survives a restart work around this with a second session. Alongside the class sit loose helpers: `ReadWholeFile`, `WriteWholeFile`, `CopyOneFile`, `MakeFolders`, `WaitForProcessDialog` and `WindowTextOf`. The fixtures still keep their own dialog-polling loops, folder setup and profile readers on top of them.

I'll put the cleanup from the destructor into a `Release` that both the destructor and `Start` call. `Release` also zeroes `process_` and `main_`, so a second start begins clean and the session's accessors always describe the current run. For the show state, `STARTF_USESHOWWINDOW` has to be left off entirely, not set to some neutral value. So I'll add a sentinel `kProgramsOwnShow` of -1, which no SW_ value uses. When `Start` gets it, it sets neither the flag nor `wShowWindow`.

The script and log were plain paths the session only exported into the environment. Every test then wrote and read them itself. I'll add `Script` to write the answers, returning false when no script path is set. I'll add `Log`, which reads the file and drops the CR of each CR LF pair. Only pairs are touched, so a lone CR stays. `WaitForLog` polls `Log()` for a substring through `WaitUntil`. These use the `read_file` and `write_file` that the test kit already has, so the session's own whole-file helpers can go.

The window search gets the same treatment. `WaitForMainWindow` and the new `WaitForMainWindowTitled` both go through a private `WaitForMain` that takes a finder. The enumeration itself becomes `ProcessWindow` and `ProcessWindowTitled` from the shared wait header, replacing the local `find_window` callback. `PostCommand` posts WM_COMMAND and returns at once, so a test can watch a dialog come up while the command is still running. `FindChild` and `ProcessHandle` give tests what they currently dig out themselves.

`PutClipboardText` will return whether the clipboard took the text, so a failure shows up in the test. `ScriptQuoted` is deliberately written out in the test code instead of reusing the program's own quoting, so a test that compares log lines really checks the program's escaping of `"` and `\`. `WorkingFolder` gives the Windows path of the test's folder.

Removing the old free functions breaks callers. Each use of `ReadWholeFile`, `WriteWholeFile`, `CopyOneFile`, `MakeFolders`, `WaitForProcessDialog` and `WindowTextOf` needs a look and a move to the kit or wait-header equivalents. The fixtures' copied setup, profile readers and dialog loops should move into a shared Ovanta fixture. The header now includes the kit and the wait header, which adds a dependency worth keeping in mind. Tests should pin a restart within one session: the old process is gone, the new main window is found, and nothing leaks. They should also pin the CR LF handling of `Log`, the behaviour of `kProgramsOwnShow`, and the quoting that `ScriptQuoted` produces against real log lines.